Several test files each carry their own copy of a small "wait until this holds, for at most N ms" helper. The copies go by different names (bis in some, warten_bis in others) and poll at different intervals (2 ms in some, 5 ms in others). Each copy has to be maintained separately and can drift further apart. All test files should use one shared helper with one name and one behaviour. The ALSA tests in this file should stop defining their own copy and use the shared one, so that a fix to the waiting logic reaches every test at once.

This ALSA test file has a local template, bis, in its anonymous namespace. It loops on steady_clock until the condition is true or a deadline (3000ms by default) has passed, sleeping 5ms between checks. It returns false on timeout, so callers wrap it in ASSERT_TRUE. Five tests use it: the recorder backlog tests (stau reaching a value), the discard tests, the close-then-drain test, and two playback tests that wait on the mitschnitt size or on a counter of completed writes.

The same helper exists almost verbatim in the other test files: the Knoten tests, the reflector service tests, and the Sprechstelle and PortAudio tests. Some copies are called bis and sleep 2ms. Others are called warten_bis and sleep 5ms. A shared header, hilfen/warten.hpp, exports hilfen::warten_bis, and every file moves to it at the same time. In this file I include that header, add a using-declaration next to the other hilfen names, delete the local bis, and rename the five call sites. None of them passes a custom limit, so they rely on the default. That default needs a check in the shared helper: it should still be 3000ms. The Knoten test passes 10000ms explicitly, so the shared version must keep an optional milliseconds parameter.

I considered keeping the name bis here as a thin alias to avoid touching call sites. I decided against it, because the goal is one name across the suite, and grepping for warten_bis should find every wait. A wrapper would also bring back the per-file divergence this work removes.

The poll interval of the shared helper becomes whatever the header chooses, and I still need to check what that is. Whether these tests would notice a difference between a 2ms and a 5ms pause needs a look. The conditions here are monotonic counters or sizes reached through the fake's threads, so I expect the polling granularity mostly affects speed, not outcome. The exact-value checks that follow a wait, such as stau() == 2 after waiting for stau() > 0, depend on the fake delivering whole frames at once. The interval of the loop does not change that. The std::this_thread::sleep_for(200ms) in HoechstensVierKiBWartenVorDemWerkzeug is a deliberate negative check that nothing more gets written. It is not a wait for a condition, so it stays as it is.

The removed template was the only reason some headers might be included. After removing it, I should check whether <thread> is still needed. It probably is, because the file still calls sleep_for directly and, it seems, starts threads. sekunden_seit stays as a local helper, since it measures time rather than waiting for a condition.

For tests, the existing ones are the check: they must compile against the shared helper and pass unchanged. The Sprechstelle ALSA test that used a fixed 100ms sleep now waits for five more frames in the mitschnitt. That change should be watched to confirm the shared helper works there too. No new test is needed for the helper in this file.